The connection stream used by the HTTP listener has two ways of waiting on a connection. In a fiber it waits through the fiber scheduler, and the server stops it by shutting the reading side of the connection. Outside a fiber it polls the connection together with a separate stop descriptor. Every caller has to pass that descriptor in, and the tests have to create an eventfd just to build a stream. I want a single way of waiting and a single way of stopping, so callers only hand over the connection and its limits.

Today `waitFor` branches on `qfiber::inFiber()`. In a fiber it calls `qfiber::waitFd`, or `qfiber::waitFdAfterDrain` once the connection is in the scheduler's epoll set and was found drained. Outside a fiber it runs its own `::poll` loop over the connection, plus `m_stopFd` when `watchStop` is set, retrying on EINTR and treating any event on the stop descriptor as a failure. The constructor also takes `stopFd`, and there is an `m_idleTimeoutMs` member that tracks SO_RCVTIMEO. The fiber path already ends waits by shutting the reading side, so the stop descriptor only matters for the thread path.

I'll make `waitFor` call `qfiber::waitFd` unconditionally and rely on it to poll the fd outside a fiber. The after-drain shortcut and the setting of `m_waitedInFiber` stay gated on being in a fiber. That way a thread never claims the connection sits in a scheduler's epoll set. `waitFor` loses `watchStop`, and the constructor loses `stopFd`. With no fiber branch, both paths share the result mapping: 0 means timed out, negative means failed, an overlap with `events` means ready, and a hang-up while waiting for POLLIN counts as ready (end of stream). I'm assuming `waitFd` handles EINTR itself outside a fiber, which still needs checking. I should also check whether `m_idleTimeoutMs` and `<sys/time.h>` are still used elsewhere in the implementation, and drop them if not.

`HttpListener::serve` has to stop passing `m_stopFd`. Its stop path must then shut the reading side of thread-served connections as well, and that needs confirming. The tests drop the eventfd from `Pair` and use the new constructor. A test should check that a blocked `waitForRequest` on a plain thread returns false once the socket's read side is shut down.